When the start-up sequence stops partway, for example because CONS.VAL is missing, the preword has already been read but is not laid over the window. A failed start-up should still show the preword, at its full-window place, with the text from its file. If the preword file itself cannot be read, the window should keep its default preword box and text. The key field also needs fixing. A frame that finds the run already over should leave the typed keys alone, and callers need to be able to tell that such a frame did nothing. The field should hold at most 250 characters, while each key press still sets the key command.

StartupSequence reads the preword early and then goes on to later steps, such as loading CONS.VAL. When a later step throws IoError, the code that places the preword box and makes it visible probably never runs, because it sits after those steps. The fix is to lay the preword over the window as soon as the read succeeds, not at the end of the sequence. A catch-and-retry around the whole sequence would be the wrong shape: the placement belongs to the read, so it should happen right after it. When the read itself fails, nothing is placed. The box keeps its default {16, 456, 185, 89} and the lines stay "MemoPreword". PrewordVisible is still expected to be true in that case, so I need to check where the default visibility comes from. The test makes the preword unreadable by turning "preword.txt" into a folder. It resets Model and WindowState for each case so that one case cannot leak into the next.

For the key field, RunFrame today is called only for its side effects. The existing test checks that a normal frame clears KeyFieldText. When EndTime equals SimTime the run is over, so the frame should return early without clearing the field. I will make RunFrame return a bool: true when it actually stepped, false when it found the run over. Every caller of RunFrame needs a look, probably the frame timer or loop, to decide whether it should act on false.

KeyPress should append to KeyFieldText only while the text is shorter than 250 characters, and it should always update KeyCommand. The test starts from "4", presses '6' 300 times, and expects "4" followed by 249 sixes. It also expects KeyCommand to be '6', but the accepted sixes already set that, so it does not pin down the rule that the command is set even when the character is dropped.